The C++ sources in this project are laid out inconsistently. Some statements run well past a sensible line length. Single-line function bodies sit beside multi-line ones. Continuation lines in calls like the scaled-image call drift out of alignment with the opening parenthesis. Access specifiers in test classes are not indented consistently. We want the whole tree, this benchmark/picture-generation file included, to follow one uniform format, so that formatting noise stops showing up in reviews and later behavioural changes read cleanly. Nothing about behaviour, output or benchmark numbers should change.

This file builds benchmark inputs. ValueNoise and LatticeValue feed GeneratePhotoLike, which synthesises a three-channel picture from light, region, texture, edge and grain terms. ScaleToMegapixels computes a square-root factor and resizes through a QImage with smooth transformation. ToByte clamps to 0..255. All of this works. The problem is purely presentational. Several lines run long: the scale computation with its trailing comment, the texture blend, and the factor computation. The continuation arguments of the scaled() call are also off by one column from the opening parenthesis.

My plan is a mechanical reformat of the whole project under one column limit. I'm not hand-editing a few lines. Doing it across every source file at once keeps the style uniform, and it avoids the churn of fixing lines piecemeal as people touch them. The other engine, test and benchmark sources get the same treatment. Long expressions wrap at an operator or after an opening parenthesis, and short bodies like ToByte expand onto their own lines. Chained BENCHMARK registrations break one call per line, and access specifiers get a small indent. Any include changes in other files are a separate matter from this pass.

The main risk is that a reformat accidentally touches semantics. I'll keep every token intact: same operands, same operator order, same casts, same seed offsets, same cell sizes and thresholds in GeneratePhotoLike. Comments stay attached to the statement they describe. The "features keep their share of the frame" note moves with the wrapped scale line. Column alignment inside the scaled() call must match the parenthesis, not just be indented.

For verification, the existing tests should pass unchanged, since no logic moves. A useful check is that generated pictures are byte-identical before and after for a fixed seed and size, which pins GeneratePhotoLike down exactly. Benchmark registrations should still list the same arguments, units and real-time setting. Running the formatter again on the result should produce no further edits. That confirms the configuration is stable and can be enforced from now on.